Converting a decimal to the numeric value goes through a printf format and then strtod, so the result depends on the process locale: under a locale that uses a comma as the decimal separator, the dot in the text is not read as one and the fraction is lost. It is also slower than it needs to be. The conversion should yield the correctly rounded double for "integer.fraction" in every locale.

Today Decimal::to_numeric builds a format string with snprintf, picking a leading "-" when negative and zero-padding the fraction to digits places. It prints integer and fraction as long into a 128-byte buffer and reads that back with std::strtod. strtod honours LC_NUMERIC, so the "." can stop the parse under some locales. On top of that, every call pays for two snprintf calls plus format parsing. I want the same text, built by hand with std::to_chars, and read back with std::from_chars. That pair is locale-independent and gives the correctly rounded result. Swapping strtod for strtod_l with a C locale would also work, but it is platform-specific and still leaves the printf cost in place.

The text has to match what the old format produced. That means an optional "-", the integer, a ".", then the fraction left-padded with zeros up to digits. When digits is zero or the fraction is already longer than digits, no padding is added, the same as "%0Nld". I keep the 127-character cap that the old snprintf truncation imposed, so every write after the sign is checked against kMax. If from_chars fails I store 0, which is what strtod gives on an unparsable string. The header needs charconv, and decimals stays digits. Tests should cover a leading-zero fraction such as 1.05 with digits 2, negative values, digits 0, and a run under a comma-decimal locale to confirm the result no longer changes.